What the map window shows is scattered across several places. Its size and half-size sit in AppState, "GPS on" is a flag there too, the pixel of the last drawn fix lives in GpsState with 0,0 meaning "none", and a cleared centre is read from the map's view degrees being zero. The overlays, commands and layout each piece this together on their own. The map window's view should be described in one place, so that drawing, zooming, centring and layout all read and change the same state.

The view's state is spread out today. AppState holds mapWidth/mapHeight and halfViewWidth/halfViewHeight, which LayoutMapWindow fills in. It also holds gpsActive, which the overlays and MapPress read to decide whether the view follows fixes. GpsState keeps gpsPixelX/Y, where 0,0 is a sentinel for "no pointer". That sentinel is ambiguous, because a real fix could land on pixel 0,0. The cursor cross likewise checks viewCentreLat/Lon against zero. The viewport also keeps its own copy of the size, and ApplyViewSize has to compare six values to notice that nothing changed. I want to move all of this into a MapView member on App, next to the Viewport. It will hold width, height, the two half sizes, centre pixel, zoom, a following flag, and optional pointer and centre values, so "none" is explicit rather than zero.

Keeping these fields on AppState and only renaming them would leave the sentinels and the duplicated size in place, so I'll drop them there. The callers change with it. The overlay scene reads mapView. Zoom functions take MapView instead of the map, and full-map and goto functions take MapView as well as the map. ApplyViewSize takes the new size and asks Resize whether anything changed. The landscape rule that puts the centre 23 pixels above the window's middle has to survive inside that resize. Tests should pin the per-orientation width, height and half sizes on mapView. They should also check that the keep-alive tick follows mapView.following.